The till's reports search members and goods by any part of a text, such as a name, phone number, code or bar code. Today only the members' basic fields go through a search index, and the goods are not indexed at all. As a shop grows, a report filtered by a member or goods text can end up reading whole tables of bills, lines, members or goods. Texts of three or more characters should find their rows through an index for every report, with or without a date period. The rows returned and their order must stay the same.

Right now the query-plan test only checks period reports, and it does so through ExpectNoTableScan, which fails on any SCAN step. That rule is too blunt for text searches, because scanning a small lookup table is fine while scanning bills, lines, top-ups, points, members or goods is not. I want a test that runs each till text the way the store does: bind the literals, then let MemberSearch::throughIndex rewrite the search, which now also takes the schema so it can check which columns exist. The test then asks the plan check to report only scans of the tables that grow with the shop.

The texts should cover both sides of each search. For members that means a Chinese name and a phone prefix with a grade and a branch. For goods it means a name with a category and a branch, with a period and without one. I also want the cases where the member text is empty but a goods text is given, and stock with and without a category, plus every points-ledger type from 0 to 6. Member report queries need to be pulled in alongside the consume, goods-sales and points/stock ones. All the search texts should be at least three characters long, because shorter ones cannot use trigrams. Other things have to change with this: the schema version rises to seven for the new indexes, and the rename update in the card editor should compare through the name column's own collation so the index can be used, with an exact BINARY check still deciding the match.